The exporter's unit tests don't match the project's formatting style. Several lines run past the column limit: some config-error test cases, the `Reply::done` helper and the long expected exposition text in the table-series test. Some case tables are also hand-aligned in ways the formatter would lay out differently. Companion test and exporter sources are being brought into line at the same time. I want this test file formatted the same way, so that running the formatter over the tree leaves it untouched. Every test must still check exactly what it checks today.

The test file mostly follows the formatter's style, but a few spots drift from it. Three config-error cases build their YAML with `head +` and a long string literal on one line, which pushes them past the column limit. The same goes for the one-line loop in `Reply::done` that links `vars[i].next` to the following element. The `EXPECT_EQ(render(out), ...)` in `TableRowsWithLabelsAndTextColumns` indents its continuation strings under the first argument, so the longest exposition lines spill over. Elsewhere, the duration table, one `ExporterFlags` case and the deadline table are laid out by hand rather than as the formatter would lay them out.

This is probably part of a wider formatting pass. The other exporter sources and the end-to-end test are getting the same treatment: long calls wrapped, brace lists broken one field per line, and trailing enum comments realigned. Leaving this file out would mean the tree still doesn't format cleanly. The next real edit here would then carry unrelated whitespace churn.

I'll take the formatter's output as it comes rather than hand-tune it or fence the tables off from formatting. The case tables could arguably stay hand-aligned behind formatter-off markers. But that is one more exception to keep up, and the tables read fine once reflowed. Concretely:
- the `head +` cases break after the plus;
- the loop body moves to its own line;
- the expected string block moves to a fresh line after `EXPECT_EQ(`, with `render(out)` as its first argument;
- the listen-address case in `ExporterFlags` splits one field per line.

The one result I look at twice is the deadline table. The formatter packs `{"3", 5000, 2500}`, `{"14.5", 0, 14000}` and `{"0.3", 0, 100}` onto one line. It does the same with `{"-1", 4000, 4000}` and `{"5s", 0, 10000}`. The "never below 100 ms" comment ends up at the end of that packed line, still beside the `0.3` case it describes. The trailing comments on the first four cases move to that same column, while the one on the `abc` case stays where it is. The values and their order stay exactly as they are, so the test covers the same cases.

The main risk in a reflow like this is changing a string literal by accident. The error-message expectations depend on exact text and line numbers inside the YAML: `f.yml:7`, `labels[1]`, the `'x_y'` collision and the `__` prefix rule. The exposition text depends on its escaped quotes, such as `up\"link`. I need to check that every literal survives byte for byte and that only whitespace and line breaks between tokens change. Adjacent string literals still concatenate the same way after being split across lines. The struct initialisers keep their field order, which matters for `{text, ms}` in the durations and `{header, moduleMs, budgetMs}` in the deadlines.

No new test is needed because behaviour doesn't change. What should hold afterwards is that the `ExporterConfig`, `ExporterFlags`, `ExporterDeadline` and `ExporterSeries` suites pass unchanged. Running the formatter over the file again should produce no further changes. The companion edits in the other sources are not formatting-only: they replace the `cancelled` callback in `ModuleRun` with a `ClientWatch&` and call `goneNow()`. Those probably deserve their own review and tests. This file only needs to stay consistent with the format.